When a query contains control characters such as U+0001, U+0002 or U+001F, whether in a string literal, in a quoted alias or inside a sub-query, the layout the builder writes should still be a well-formed XML document. A fresh control should be able to load that layout and get back the same query and every box's place. The control that wrote the layout should also be able to take it back without changing its query. These characters are legal in SQL text, so saving and restoring a diagram must not break on them.

`GetLayout` serialises the query and each box into XML, and a box's identifying SQL includes its alias. The query text and the box SQL probably go into the document as plain text. XML 1.0 does not allow most characters below U+0020; tab, line feed and carriage return are the exceptions. So a layout written from a query with U+0001 in a literal or U+0002 in a quoted identifier is likely not well formed. `QDomDocument::setContent` would then reject it and `SetLayout` could not restore anything. I still need to check exactly where the text is written and how `SetLayout` reads it back.

Dropping or replacing the characters is not acceptable. The box SQL is used to match boxes to their places, and the query must come back exactly, so the encoding has to be reversible. I plan to encode only the illegal characters on write and decode them on read. Everything else stays as it is, so ordinary layouts do not change. Whatever marker I use, its own occurrences in real text must be escaped as well, or they will decode wrongly. The carriage return in the test query is allowed in XML, and the test expects it to survive the round trip.

The test mixes three places: U+0001 in a literal, U+0002 in a quoted alias that is also used in the `Where`, and U+001F inside a sub-query. It also includes a `'c\rd'` literal, which puts a carriage return in the query. The test checks that the loaded SQL really contains the control characters and that there are two sub-queries with two places. It then checks that `setContent` accepts the layout. On a fresh control it checks that the SQL, the places and a second `GetLayout` all match. Finally, it moves boxes on the original control, applies the layout, and checks that the query is unchanged and the places come back.